The image sizing code sits in the global namespace and returns one flat result that mixes the decided geometry with the outcome. It also forgets the file's own width and height once it has thinned the image. Code downstream wants a single geometry value it can pass around, with file dimensions included. Each caller also writes its own allocation probe, and tests cannot easily force allocation to fail. I want the sizing code in the project's image namespace, a self-contained geometry result, and a shared way to allocate level storage with an optional byte cap.

Today SizeImage fills a SizingResult whose fields SpanWidth, SpanHeight, ImageWidth, ImageHeight, RowStep and ColumnStep sit right next to an outcome taken from an enum nested inside SizingResult. The file dimensions go in as the starting span and image size. After thinning and the final trim of ImageWidth to a multiple of 4, the original fileWidth and fileHeight can no longer be recovered from the result. All of this is declared at global scope, unlike the header path "image/Sizing.h", which suggests an image module.

I'll split the result in two. A geometry struct holds FileWidth, FileHeight, the span and image sizes and the two steps. The outcome moves to a standalone SizingOutcome enum with TooNarrow, TooLow and TooBig. SizingResult then carries a geometry member plus the outcome. Inside SizeImage I bind a reference g to result.geometry so the arithmetic reads the same as before, and thinOnceMore captures g alone. The product ImageWidth * ImageHeight, used for the allocation request, becomes a LevelCount() method on the geometry. That product probably means one byte per level, so callers and the allocator can ask the geometry directly and stop recomputing it. I'm keeping one function rather than adding a second that returns bare geometry, because the early returns for width under 4 and zero height still need to report the outcome alongside whatever geometry was set.

The control flow must not drift. Thinning continues while the product exceeds kMaxKeptPixels. Up to kAllocationAttempts tries follow, and each try runs only while LevelCount() is greater than zero and thins again on failure. After that the width is thinned until it is no more than kMaxKeptWidth, rounded down to a multiple of 4, and the span is rebuilt from image size times step. The TooNarrow and TooLow checks at the end stay in the same order. The one new thing the early returns do is set FileWidth and FileHeight as well.

For allocation I'll add AllocateLevels(bytes, limitBytes). It returns a null LevelBuffer when bytes is not positive, or when a positive limit is set and bytes goes above it. Otherwise it wraps TryAllocate of that size. A limit of zero or less means no cap. TrialAllocator(limitBytes) adapts it to the std::function<bool(std::int64_t)> that SizeImage expects. The trial frees its buffer right away, so the real allocation happens later and could still fail. That is the same behaviour a hand-written probe has. LevelBuffer and TryAllocate need a check in the header: I'm assuming LevelBuffer is an owning pointer type constructible from what TryAllocate returns and comparable against nullptr.

The header has to move into orvane::image and declare ImageGeometry with LevelCount, SizingOutcome, and the two new functions. Every caller that reads r.SpanWidth or SizingResult::TooBig has to switch to result.geometry.* and SizingOutcome::*, and any qualified names need the namespace. Wherever a caller builds its own probe lambda, it can use TrialAllocator instead.

Tests should check that the early outcomes still fire: a file width below 4 gives TooNarrow, and a height of 0 gives TooLow, with the file dimensions kept in both cases. A TrialAllocator with a small cap should force extra thinning. Across all attempts the image should end at or under the cap, or come back TooBig if it can't. Other tests should check that a cap of zero does not restrict, that AllocateLevels returns null for zero or negative requests, that the final ImageWidth is a multiple of 4, and that the span equals image size times step.